Stamping log lines is still costly when many small files are copied. Each line asks Qt for the current local time, and that call looks for a changed zone file every time. I want lines stamped for the current moment in the local zone at low cost, with the same 23-character format as before.

Right now TMainLog::Add and TDriveFrame::AddLogMessage both call TimeStamp(QDateTime::currentDateTime()). The digits are already written by hand, so the remaining cost is currentDateTime, which checks the local zone on every call. I'll add NowStamp, which reads clock_gettime and converts with localtime_r. The C library reads its zone data once. I'll move the digit writer into a shared helper so that TimeStamp and NowStamp produce identical output. If the clock read fails, localtime_r returns null, or the year is past 9999, NowStamp falls back to the Qt path. A leap second (tm_sec of 60) gets clamped to 59 so the format stays valid.

The test should catch a stamp taken in the wrong zone. I'll set TZ to a +05:30 offset, far from UTC, and call tzset. Then NowStamp must sort between two Qt stamps taken just before and just after it, and its length must be 23. After the guard restores TZ, tzset runs again so the zone doesn't leak into later tests.